Several source files, including the sync planner's test file, no longer match the project's formatting rules. Many lines run past the column limit now in force, and long initializer lists, calls and conditions are wrapped in ways the formatter would not produce. Any run of the formatter rewrites these files, so real changes get buried under layout noise in reviews, and a format check would flag them. The goal is code laid out exactly as the formatter lays it out, with no change to behaviour or to what the tests check.

Today the sync planner tests build their fixtures with long brace initializers. Examples are the `SyncLedger::Record` returned by `record()`, the records inserted into `known.records`, the `SyncPlanner::Incoming` values, and the big `cases` table of `Change`/`Send` rows. Many of these lines are wrapped against a wider column than the project now uses. The same holds for `SyncRun::pull`, `decideRead`, `sendUpload`, `sendDelete`, for `IncomingEvents::carryOut` and `nameOfEvent`, and for the `changedHere` and `gone` conditions in `SyncPlanner::plan`. None of this is a bug. It is layout that disagrees with the formatter's output, probably because the configured column limit is narrower than the one this code was written against.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would reintroduce churn. Loosening the formatter settings to fit the existing code is the other option the code itself suggests, since most of it is already close. I reject that because the narrower limit is the agreed style and the code should follow it. So I accept the formatter's choices, including the ones that look a little odd.

The formatter makes several kinds of change I should expect and not fight. When a braced initializer no longer fits, it often puts one element per line, so `record()` and the test's `put` lambda become a tall column of fields. Some rows in the `cases` table of the send-decision test are also broken one element per line, while others, such as "deletion at the queue's place", stay packed over two lines. The result is uneven, but it is what the tool emits and I leave it.

A few spots need a closer look to be sure nothing changes in meaning. In `sendDelete`, the lambda passed to `m_parts.collection.remove` gets a deeper indent, and the call to `sent(...)` breaks right after its opening parenthesis. In `carryOut`, the trailing comment about a deletion left on the server moves onto the continuation line after `record.digest =`. The `changedHere` expression in `SyncPlanner::plan` is rewrapped with the `==` comparison kept whole on one line. That matches the precedence: the `==` binds tighter than `||`, so the new layout reads more honestly than the old one. Its value is unchanged.

Apart from the formatter's pass over these files, nothing else needs to change. The aggregate initializers keep the same order and count of fields, `QVERIFY2` messages keep the same text, and the table rows keep the same names, inputs and expected `Act` or `Send` values. Other files the formatter touches under the new limit should get the same mechanical treatment in the same change, so the tree is consistent in one step.

For testing, no new test is called for, because no behaviour moves. What matters is that the existing planner tests still compile and pass with the same rows, and that a second run of the formatter over the files changes nothing. If the project has a format check, it should come back clean after this. That idempotence is the property worth holding onto.